Painting slows to a crawl when a screenshot has many magnifier lenses over many annotations. Each lens redraws every annotation beneath it and then the obscure regions after it, so a thousand lenses over tens of thousands of marks do that full redraw a thousand times. The work each paint does for lenses needs a bound, with the marks nearest a lens favoured, while a few lenses over a few thousand annotations still redraw everything. A lens must never show, enlarged and in the clear, something an obscure region hides. A flatten with no render caches also shouldn't rebuild the same lens shadow once per lens.

Today drawLens takes only the painter, the index and the visible rect, and its contents come from magnifierContentIndices: every annotation before the lens (except the one being edited, spotlights and other magnifiers), then every obscure region after it. Nothing limits that. Each lens walks the whole list and redraws what it finds. With N lenses over M marks the work is N times M, and every lens also recomputes drawn bounds for all of those marks. drawMagnifier only gets the content list, and the shadow goes through cachedPicture with RenderCaches. When there are no caches, each lens builds its shadow again.

My plan is to gather the shared data once per paint in a Lenses struct: drawnBounds for every annotation, the indices of the pixelate (obscure) annotations, and each lens's share of two class budgets, lensLookBudget at 20,000,000 and lensDrawBudget at 200,000, each divided by the number of magnifiers with a floor of 1. lenses() returns nullopt when there is no magnifier. lensContents then walks down from index minus one. It stops once it has looked at lookLimit annotations or collected drawLimit of them, so the topmost marks win. Obscure regions are handled apart from that walk. Each one whose bounds meet the lens's source rect is always included, whether it sits beneath the lens or above it, because a clipped budget must never leave a lens showing something in the clear that a region above or below would hide.

Checking the obscure regions also costs work. If there are more of them than lookLimit, I mark the lens blind. A blind lens shows neither the image nor marks, only its backing. Capping the list of obscure regions would be the wrong fix, because then a lens could show what an unchecked region hides. A blind lens only loses detail.

Other pieces have to change with this. drawMagnifier gains a blind flag and a picture-cache pointer. cachedPicture moves from RenderCaches* to a plain PictureCache* (a QCache alias), so drawSticker passes caches->pictures() or null. That lets a flatten with no caches hand the lenses a per-paint QCache of kPaintShadowKilobytes, so lenses of the same size share one shadow. magnifierContentIndices and magnifierContents should go through the same path so that tests see what paint draws, and their header comments need to describe the budgets.

The tests should pin two things. First, with 60,000 rectangles under 1,000 lenses, the top lens returns exactly lensDrawBudget/1000 indices, and they are the nearest ones beneath it, in drawing order. Second, with lensLookBudget/lenses + 1 solid obscure regions, the top lens comes back empty and renders its white backing over the red square, while the regions themselves still paint black. With one lens and one region fewer, the square shows enlarged again. The no-magnifier path should stay as it is.